Switching the skin while the main window is already open does not fully take effect. After going from the Default skin to Light, the button bars should take the new skin's bar height and side-tile width, show its lighter artwork, and update the button-strip width and minimum window height. Today nothing checks that a live switch redraws the bars. I want this behaviour to hold and be locked in by a test that uses the bundled skins.

The existing bundled-skin test only loads each skin's pictures and checks that their sizes fit together. Nothing exercises a running frmMain. The layout values that LoadSkinFile computes from the skin probably stay correct. What I suspect goes wrong is the redraw path. DrawButtonStrip probably reuses picBar1/picBar2 geometry, or a surface cached from the first skin, so the old dark tiles and old sizes stay on screen. That needs a look before I decide where the fix goes. Fixing it in the redraw path, so that a switch is just a new LoadSkinFile call followed by DrawButtonStrip, seems better than rebuilding the window. Rebuilding would hide the bug rather than fix it.

The test pins down the exact numbers. With Default, ButtonStripWidth is 8 * 40 * 15 and MinWindowHeight is 200 * 15. After switching to Light they become 8 * 44 * 15 and 220 * 15. The widgets must follow too: picBar1 height becomes 44 and picBar2 width becomes 18. Checking only the Module1 fields would miss stale widgets, so I assert on both.

To show the artwork really changed, I sample the gray level of picBar1's surface at 20 pixels in from its right edge and 20 down, once per skin, and require Light's value to be more than 100 above Default's. That margin should tolerate small art differences while still catching a strip that was never repainted. The test runs the real window under FakePlatform and waits for qWaitForWindowExposed, so the surface actually exists before I read it. It sets AppFolder to RV_SOURCE_DIR so the bundled skin files are found.